The script-facing Layer class has no usable reference documentation. Its header carries only short implementation notes meant for maintainers, such as the constructor's argument shape or which motion plane a value is stored on. Script authors cannot tell what a method takes or returns, how edge values behave, or which exact error text it raises. Each constructor and method that scripts can call should get a user-facing description in the same doc-comment form used across the other bindings. That gives the API one consistent reference, and error messages can be matched as they are actually raised.

Today SQLayer's header explains very little to a script author. The constructor has a one-line note, "Layer"([owner]). The motion methods have maintainer comments: documents go into FORE and then BACK, the map keeps the first script object of an id, the icon slot is FORE's, and the split threshold is stored on FORE only. These notes say how the binding works internally. They say little about what a script sees: return values, the meaning of a zero or negative size, or the message raised on bad input.

The other bindings are getting the same treatment: the Motion statics and constants, AffineLayer, and Image. The convention there is a triple-slash comment. It opens with a script-style signature line, such as "name(arg: type = default) -> result", and follows it with prose. I will follow that exactly. I keep the existing double-slash notes beside the new text, except the constructor's, because they still serve maintainers and the two audiences should stay apart. For methods bound as raw Squirrel functions, like RegisterMotionResource, I write the signature line. For plain C++ setters and getters, like SetObjectClip or GetMotionMaskRegionClipping, I write prose only and refer to the script names, such as `setObjectClip`, the way the Image getters are documented.

Accuracy is the real work, so I will check each sentence against the implementation rather than the method names. The object clip has three cases. A width or height of 0 shows nothing. A negative value switches the clip off. The clip applies to pictures, text, rectangles and views, but not to motions. Registering the same document twice returns the same id with a count. Only the last unregister makes both planes forget the document and release it. An unknown id in getMotionCharaNameList returns an empty array, while rename and remove raise errors. The icon origin defaults to the middle of the image with halves rounded down. The split threshold and the coordinate-alignment flag are only stored, and the drawing does not use them. I should state that plainly so nobody expects a visual effect.

The error strings need care, because scripts may match them. The constructor raises "invalid argument." with a trailing period, the same as AffineLayer and Image. The motion methods raise "invalid argument" without a period. Other methods raise "invalid resource id", "rename motion chara failed" and "remove motion chara failed". I will copy each string from the .cpp rather than normalise it. For renameMotionChara I list the failure causes: an unregistered id, a missing chara, or a taken new name. The FORE-first ordering note stays as a maintainer comment. For removeMotionChara I list only the unregistered id, since that is the failure I can confirm.

Nothing else in this file's behaviour changes; these are comments only. The Layer class probably has script property bindings or registration text elsewhere that should stay consistent with these descriptions. I still need to look at Register to confirm the script names I cite, and whether any of those plain setters already have text attached at registration, as AffineLayer's shared getters do.

For testing there is no behaviour to pin, but the documentation makes claims that a test can hold it to. A script test could cover several of them. It could register the same document twice and get one id, then unregister once and see it still registered. It could check that an unknown id gives an empty chara list. It could set a zero-size clip and confirm nothing is drawn, then set a negative size and confirm the clip is off. It could check the exact error strings, period included. If a doc extractor exists, its output for Layer should list every raw method with its signature line.